In the monthly goal editor of the tall table, ending an edit whose time span names no actual day (for example "abcd") must fail, for both a new goal and an existing one. Nothing may be inserted or updated. The user should get exactly one message in the usual failure form: the insert or update context, then the statement as it would have run in brackets, then ":时间跨度不是有效的日期". A message that shows only the raw span, such as "[abcd]", is not enough to trace what the editor was about to write.

Other database failures in this editor are reported as context, "[", statement, "]:", error. The existing FailuresShowTheirContexts test checks this form for a trigger abort. A span that cannot be read as a day probably takes a different path today. Either the statement still runs and stores a meaningless startdate, or the check fires before any statement is built and the message carries only the span in brackets. Both outcomes are wrong: the first corrupts tb_plan, and the second breaks the message form and leaves out what would have been executed.

I want the day check to happen after the insert or update text is assembled but before it runs. Its failure should then go through the same reporting used for a real database error. The bracketed part will be the statement itself, which still contains the span text inside its date literal ('abcd1213'), and the error text will be "时间跨度不是有效的日期". Putting a separate message in the span parser would duplicate the formatting and lose the statement. Leaving the rejection to SQLite is no option either, because it would accept the string. Both branches need the check: insert when the old label is empty, and update when it is "50.月". Each branch keeps its own context, 插入失败 or 更新失败.

The test should loop over both cases with targetType 1 and the span "abcd". For each, it should expect EditOutcome::Failed and exactly one notifier message. That message should start with the context followed by the statement's opening ("insert into tb_plan(" or "update tb_plan set "), end with the fixed error text, contain 'abcd1213', and not contain "[abcd]". Afterwards, plan 50 must still read "月|2026-01-05" and tb_plan must still hold 7 rows. That proves nothing was written.